The book history only half-trusts the folder it writes into. When a book's history folder already exists and belongs to someone else, or grants change rights that the book itself does not, old versions are still written there and read back as if they were the owner's text. A version is a hard link even when the book has other names, so it can keep changing after the save. A copy sits under its final name while still half-written. Listing and reading history should only take files a save really kept, from a folder that is fit for it.

Today KeepVersion makes or opens `BOOK.history` with O_NOFOLLOW. It only fixes the folder's owner, group and mode through MakePrivateLike when the folder is already the caller's. A folder owned by another user is used as it is, and nothing looks at whether others may write into it. Mode bits are also the whole story: FolderMode derives search bits from read bits, and MakePrivateLike drops group bits when the group cannot be given. Any extended access entries on the book or the folder are ignored. PruneHistory and ListVersions find the folder again by path, through FollowLinks and OpenFolder, so what they prune or list may not be the folder the save just checked.

Versions have two more weak spots. The link path calls linkat whenever `how` allows it, even when `book.st_nlink` is above 1. A "version" made that way shares its inode with another name of the book and changes with it. The copy path opens the final version name with O_EXCL and writes into it, so a crash or a concurrent lister sees a partial file under a valid version name. On failure, CopyVersion also maps EEXIST to EIO.

I want one rule for whether a history folder may be used, applied by both writers and readers. The folder must be owned by the caller, or, when the caller is root, by the book's owner. Its access list must grant write to nobody beyond those the book's own list lets write. When there is no book, that means nobody beyond the folder's owner. Comparing access lists (AccessListOf, GrantsBeyond) instead of mode bits covers ACLs too. Fixing the folder up with FolderAccessList and GiveAccessList keeps it in step with the book, and when the group cannot be given, the group's place gets nothing instead of the book's rights. A failed open that is really a symlink should say so plainly, so OpenFailure checks with fstatat and AT_SYMLINK_NOFOLLOW.

For copies, I write into a temporary name that PendingFile removes if anything goes wrong. I flock it, copy the content, set access, and fsync. Only then does it get a version name, through renameat2 with RENAME_NOREPLACE, retrying sequence numbers up to kMaxSequence on EEXIST. Where renameat2 is unsupported (EINVAL or ENOSYS), linkat followed by unlinking the temporary gives the same never-replace behaviour. Leftover temporaries from crashed saves are cleared with RemoveStaleTemporaryFiles once the folder is accepted. Linking is kept only for books with exactly one name.

KeepVersion then returns the open folder fd along with the path and name, and PruneHistory works on that fd instead of reopening a path. Reading goes through one helper that opens the parent with OpenParent, checks the book and folder the same way, and treats a missing parent or folder as empty history. ListVersions skips files with more than one link. A version load goes through that helper too and refuses links, special files, multiply-linked files and anything over kLargestBookBytes. HistoryFolder should use OpenParent as well, so the path shown matches what gets opened. Callers of KeepVersion and PruneHistory, and whatever replaced FollowLinks, still need a look.

Tests should pin down several cases. A pre-existing history folder owned by another user is refused on save, list and load. A folder whose mode or ACL lets the group write when the book does not is refused. A book with two hard links gets a copied version, not a link. A same-second save picks sequence 2 without replacing sequence 1. A planted temporary file is cleared, and no partial version name appears when the copy fails. ListVersions ignores multiply-linked files, and loading a symlinked or oversized version fails with the "not a version a save kept" message.